Deduping a large file fails with a memory error even when the record keys themselves fit within the --memory limit. Sorting the keys needs a large extra array of entries, and the limit is only checked after keying and sorting have finished. By then the run has already used more memory than allowed, or it refuses a file it could have handled. The sort should stay within the limit by spilling to temporary files in a directory the user can choose. The run should refuse as early as possible only when the keys alone exceed the limit. Temporary files must be cleaned up on exit and on signals.

Today `Key` calls `KeyRecords` and then `OrderByKeys` on the whole table. Only after both finish does it add `Held()` and `side->kept.texts.memory()` and throw `MemoryError` if the total is over `memory_`. That check comes too late. Keying has already grown the table, and the sort has already allocated one entry per key. The header puts those entries at 32 bytes a record, which can be far larger than the keys. So a run either goes past the limit before it notices, or it refuses a file whose keys and orders would fit without the sort's scratch space.

I'm splitting the check in two and handing the sort a budget. I'll move the check into `RefuseBeyondLimit` so it can run at several points. `KeyRecords` gets a callback with the bytes it has taken, so the run refuses as soon as `before + bytes` passes the limit. The table is sized for the whole file after its first records, so the refusal mostly comes at once. After keying, what has to stay resident is `Held()`, the kept texts, and the orders at four bytes per key. I check that total first so the subtraction that follows cannot underflow. The sort then gets `memory_ - held` as its room, floored at 1, because 0 in `SortRoom` means "as much as it needs". One final check after sorting replaces the old one.

The other option is to keep refusing and tell users to split the file. That is what the error message already suggests, and it's poor for files whose keys fit. An external sort gives the same orders with little memory: sort pieces that fit the room, write them out, and merge. `Buckets` and `Ranges` have to work on a sub-range of records (`first`, `n`). `RunsOf` becomes an incremental `Runs` that takes entries one at a time from the merge. Both paths must produce identical groups, including the stable order among groups of equal size.

The files need a home. `Job` owns a `TempFolder` built from `options.temp_dir` and removed with the job. When the user names a directory I validate it up front, so a bad path fails before any work is done. `Input` also receives `temp_.parent()`; I'll need to check what it does with it. Cleanup on signals is currently tied to the report file's four fixed handler slots. That mechanism has to become a shared, unlimited one that report files and the sort's temporary files both register with. Otherwise a run could hit "too many files open at once". Under `verbose` I'll mention where the pieces were sorted.

For tests, the existing order-and-groups helper should gain a case that calls `OrderByKeys` with two threads, a room of 1 byte and a temporary folder. That forces the piecewise path, and the case should check the same sorted records and groups as the in-memory reference. The edge cases worth pinning down are a room exactly equal to what is held (the floor of 1) and a temporary directory that cannot be written, which should raise `IoError`.